Text can be turned from CP1251 into UTF-8 for display, but the reverse is missing: a single Unicode code point cannot be mapped back to its CP1251 byte. This is needed wherever we write or encode text for CP1251 consumers. Characters with no CP1251 equivalent should become a replacement byte that the caller chooses.

Today the file only goes one way. cp1251_to_utf8 decodes bytes, probably by looking up the upper half in the cp1251_high table, and to_display_utf8 uses it as a fallback when the input is not valid UTF-8. Nothing maps a code point back to a byte. I want a per-character function that takes a char32_t and a caller-chosen missing byte, so the string-level encoder and other callers decide their own replacement. ASCII below 0x80 maps straight through. The contiguous Cyrillic block U+0410..U+044F maps arithmetically onto 0xC0 onward. Everything else goes through a linear scan of the 64-entry cp1251_high table, which covers 0x80..0xBF. I pick the scan over building a reverse map because the table is tiny and stays the single source of truth.

One trap is that the table stores U+FFFD for the undefined 0x98 slot. Without a guard, a real U+FFFD input would encode as 0x98, so I return missing for it first. Tests should pin down ASCII passthrough, both ends of the Cyrillic range, some table-driven characters such as Ё and the euro sign, U+FFFD, and an unmapped code point, the last two giving the missing byte. The header declaration still needs adding.